The Options window tests have grown hard to read. They check message boxes by a bare style number and pieces of their text. They repeat the same "run deferred deletes, then check the window is gone" steps. OK, Cancel and Use Default are split across two overlapping functions. The reliability report is being cut back so that each fault is met once, leaving the wording of each message to the tests of each window. So these tests need to pin the exact title and text the user sees, stay compact, and check that nothing is stored unless OK succeeds.

Today the Options tests reach widgets through a templated child lookup and a label() that returns only Label1's text. Message boxes are compared field by field. The confirmation is checked as text, title and style 64 separately. The failed save is checked as style 48 plus two fragments of text. In other places only the count of boxes is compared. Each test that closes the window repeats the same two steps: it calls RunDeferredDeletes and then checks that the QPointer is null. okStoresPathAndTable and cancelAndUseDefaultStoreNothing both build windows in a freshly prepared folder and cover the two halves of one rule: settings are written on OK and never otherwise.

The reliability report is being reduced to one row per fault, with the message details handed to the window tests. So these tests now carry the exact wording. The style number says little to a reader. The title, "Settings Changed" or "Settings Not Saved", says what the box means. I will turn each shown box into a single "title: text" string and compare whole lists. The confirmation becomes one constant string, and every path that should confirm compares against a one-element list of it. That also catches a second, unexpected box, which a count alone would catch but a loose text check would not. For the failed save, I check that the string starts with the title and the first sentence, and that it contains the native path of settings.ini. That path comes from the temporary folder, so it cannot be a fixed string.

I will merge the OK and Cancel tests into one function. The first block types a path, picks Greek, and presses Use Default. The path must return to DefaultDatabasePath, and Greek must still be selected. Before, the test only checked that the list still had 10 entries. A selection that survives is probably the sharper sign that the list was not refilled. Then Cancel and Escape must both close their windows. Because nothing was stored beforehand, settings.ini must not exist at all. That is a stronger check than comparing the file's bytes before and after, and it removes the earlier seeding of db_path. The OK block has to come after this, or the file would already exist.

The Enter case depends on state left by the OK block: table_name is German and db_path is the nonexistent /somewhere/else/codes.mdb, so nothing is listed. Pressing Return must keep German and show the confirmation. The old check of Label1 reading "Current: German" goes. I also need a small closed() helper that runs deferred deletes and reports whether the form is gone. failedWriteKeepsTheWindowOpen will then assert !closed() together with visibility.

For unreadableDatabaseStillOpens, I fold the empty-list and visible-Label2 checks together. I drop the path field comparison, because Label2 already has to name the path. The final OK should go through the real button, by clicking Command1, rather than calling Command1_Click, so the wiring is exercised. In showsTheStoredChoice, the loop can iterate QStrings, which removes the QString::fromUtf8 conversions and the qstrcmp. The selection must equal "Alpha" only for the exact name, so "alpha" and "Klingon" still select nothing.

I will drop the kMain constant and the templated child in favour of direct findChild calls, and give label a name parameter so that it serves Label1 and Label2. The tests must still pin these points: OK writes both keys and confirms with the exact text, Cancel and Escape write no file, Use Default changes the path but not the list, a failed write keeps the window open with the user's choice, and an unreadable database still lets the user return to the default.